What the program knows about each relay model (RVA, RVB, RVC) is spread over several places: the register map, a separate per-model info record, and tables that each window keeps for itself. Shared code ends up asking which model it holds, and adding or fixing a window means copying yet another table. I want one complete description per model, reachable from the model id, that shared code and windows read. Because a single wrong index in such a description would make a window show or write another relay's register, the tests must catch any slot that does not belong to its model.

Today the tests reach model facts through a `ModelInfo` record found by `allModels()` and `modelInfo(device)`. The register maps are separate `MapaModelo` values such as `Mapa_RVA` and `Mapa_RVB`, which hold a colour, group tables, a file name and a file order. Anything a window needs beyond that, such as which slot holds ATA of sensor 1, the highest item an option combo accepts, or which controls sit on which parameter page, lives somewhere else or is decided by branching on the model. Every new window repeats that branching.

I am folding all of this into one `Modelo_Rele` per model, built once in the model modules (`Modelo_RVA()`, `Modelo_RVB()`, and the RVC equivalent). It carries the model's index, sensor count, `[base, end)` read range, a `Campos_Modelo` of role-named slots with -1 for "this model has none", the option maxima, the page controls, the address key, and the window's object names. Other options exist. I could keep `ModelInfo` and add fields to it, or give each window its own switch. Either way the slot numbers would stay spread out and never checked together, and checking them together is the whole point. Only the RVB is registered under its own numbering (`numeracaoPropria`), which supports keeping these as per-model values rather than a single generic table.

In this test file, `reinicia()` and the map-coverage test switch to `todosModelos()` and `modeloRele()`. The old line-splitter test of `Read_Config_Save` leaves this file. I still need to look at whether that function keeps coverage somewhere else or goes away with this rework.

The new test walks `todosModelos()` in order and pins the structure. Each model's `indice` equals its position. Its `base` equals the previous model's `end`, starting from 0, and the last `end` is `FIM_RVC_REGISTRO`. `modeloRele(device)` returns that same object. `modeloDoIndice` maps both `base` and `end - 1` back to it. `chaveEndereco` is "Address-" followed by `code`. Both window names, `formulario` and `rede`, must be non-null.

The core check is a `dentro(slot, n)` helper. A negative slot passes, because it means the model lacks that field. Otherwise the slot must lie in the model's range, `slot + n - 1` must be below `end`, and `Registro_Da_Leitura` must be non-null for both the first and the last slot. Per-sensor fields are checked with `n = sensors`, and single fields with 1. `tempS1` and `stSen` must exist for every model. An option with a negative slot must also have a negative maximum, and a real option needs a positive maximum. A page control must have a real slot. For `Bit` controls it covers one slot whatever the repetition count, because the bits share one word; for other types it covers `max(repeticoes, 1)` slots, so `<algorithm>` is needed. The behaviour flags are checked against the fields they depend on: any forced ventilation, or a `Palavra_Resf` reset, needs `resf`, and a `Registro_Reset` reset needs `resetTemp`.

The edges pinned are `modeloDoIndice(-1)` and `modeloDoIndice(FIM_RVC_REGISTRO)` returning null, `modeloOuNada(4)` returning null, and `modeloRele(4)` falling back to the RVA description, which keeps the lenient lookup for unknown ids.